The STATUS command always asks the FTP server for its listing whenever FTP is switched on. When the server is slow or unreachable, the check can hang until the monitoring agent gives up, and the check shows nothing useful. Administrators need a way to run STATUS from local facts only, without contacting the server. When the server is asked, the answer has to come back well within an agent's time-out. The text and JSON output should make clear whether the remote side was actually looked at. A wrong argument should produce UNKNOWN, never CRITICAL.

Today `GatherStatus` has no say over the remote side. `ReadGenerations` sets `r.ftp_active` from the FTP switch and then calls `TakeInventory` with `InventoryOptions{false, true}`, so the listing is always requested and there is no time bound passed in. The text output then shows either "unknown (the listing failed)" or the remote names. The JSON's `remote` field is null only when FTP is off or the listing failed. A run that deliberately skips the server has no honest way to be shown in either output.

I'll thread a `remote` flag from `GatherStatus` into `ReadGenerations`. The header gives it a default of true so other callers keep their behaviour. The flag goes into `InventoryOptions` in place of the hard-coded true, and I'll add an eight-second limit so an answer or a failure comes back before a typical agent times out. I'm adding a separate `ftp_looked` field, true only when FTP is active and remote is requested, rather than stuffing a fake message into `ftp_error`. That keeps "we didn't ask" distinct from "we asked and it failed." The text output says "not looked at (--no-remote)". The JSON nulls `remote` when `!ftp_looked` (which also covers FTP off) and reports `looked` next to `active` and `error`.

In `RunStatus` the argument handling currently only checks whether `arguments[0]` is `--json`. I'll loop over all arguments to accept `--json` and `--no-remote` in any order. Anything else gets a usage line on stderr and returns `Health::kUnknown`, so monitoring never reads a typo as CRITICAL. I still need to look at whether `JudgeHealth` leans on the remote listing. If it does, skipping the server must not push the health to a worse state on its own.

Tests should cover the following. With `--no-remote` and FTP on, the server is never contacted, the text shows "not looked at", and the JSON has `looked` false and `remote` null. With FTP off, `looked` is false. With remote on and a working listing, the names appear as before. An unknown argument exits UNKNOWN. A listing that stalls ends within about eight seconds and shows up through `ftp_error`.